Building a palette with CreateVideoPalette from a large set of colours is slow, because the median cut sorts every box on the calling thread, one split at a time. The cut should use other threads to sort boxes before their turn comes. The palette must not change when it does: the entries and their order have to be exactly what a plain one-thread cut produces. This holds even when many colours tie on the sorting axis, so output stays reproducible whatever the thread count or timing.

As I understand the cut, CreateVideoPalette deduplicates the input colours and starts with one box that spans them all. It measures which of the three channels has the widest range and keeps splitting the widest box. Each split sorts the box along its axis and halves it at the midpoint. The lower half takes the old box's slot and the upper half is appended, until there are 256 boxes. Each palette entry is the rounded mean of its box. Each split is a std::sort inside the loop. With hundreds of thousands of colours that serial work dominates, and it is the part I want to spread across threads.

The catch is that std::sort is not stable. Colours that tie on the axis can land in any order, and that order decides which colours fall on each side of the midpoint. A box's contents and axis are fixed once the box is measured, so sorting it early with the same comparator over the same range should give the same order it would get on its turn. I still need to make sure the early sort really is that: the same std::sort, the same comparator, the same subrange, not yet touched by another split. It must not be a parallel or stable sort that breaks ties differently. That rules out swapping in a stable or parallel algorithm just because it is handy. Keeping the plain per-box std::sort, only moved earlier and onto another thread, is what keeps the output identical.

The choice of box to split must stay serial and match a first-maximum scan. Ties in range keep going to the earliest box, so the box order and the entry order stay as before. A box of one colour, or with zero range, still has to behave as it does today.

The test should rebuild the serial reference itself. It deduplicates, picks the widest box with max_element, sorts each split with std::sort, halves at the midpoint, and appends the upper half. It then compares each of the 256 entries with the rounded per-channel mean of the matching reference box, naming the entry index on a mismatch. To make ties plentiful, I generate 200000 colours with a fixed linear congruential seed. Red is masked to 0xF0, green to 0x3F and blue is left whole. With so many duplicate levels, any difference in tie handling or box order shows up as a wrong entry. The input is also large enough that the threaded path probably really runs.